The abroad-shop import functions pass the file layout as a bare int, and 0 means "no recognisable layout". Any number fits, so nothing stops a caller from handing a Paipai or nonsense code to the Shopify/WooCommerce reader. I want layout detection and item reading to use the project's format type, with "unrecognised" stated explicitly rather than coded as a magic 0.

At present, AbroadLayoutOfHeader and AbroadLayoutOfFile return an int. It is FormatShopify or FormatWooCommerce, or 0 when the header has neither the Handle/Title columns nor the Type/Name/SKU/Parent columns, or when the file cannot be opened. ReadAbroadItems also takes an int and checks both layout == 0 and layout != formatCode. I'll have the two detectors return std::optional<FormatCode> with nullopt for "neither", and have ReadAbroadItems take a FormatCode. The header then needs base/shop_options.h. With an optional, the mismatch check becomes a single layout != formatCode: an empty optional never equals a real code, so records without a header still fail at record 1 with the same message. After the check passes, dereferencing the optional is sound. A sentinel enum value like FormatNone is the alternative, but it would spread into every switch over FormatCode.

Callers need updating. ImportAbroadFile and readItems should take the recognised layout as a FormatCode rather than reading options.formatCode, which stays an int for the benchmark. The row writer should carry that layout for the extras. The finishing helpers should take FormatCode& too. Tests should check that an unreadable file and a header with neither column set both give nullopt, and that a Shopify header read as WooCommerce still fails at 第1行.